The Download button on the start screen opens nothing, so an observer cannot bring the observations in a downloaded file into the Observations database. Add an import that reads the file and appends its observations to that database. When the database already holds observations, it should ask whether to add only the new ones or all of them. The same observation written slightly differently (letter case, trailing zeros, a plus sign) must count as a duplicate. Every row added must be complete and valid, no row may be half-written, and the end message gives the number added and the new total.

Today the store layer has a `Database` that can open the application folder, count rows, read the first row of a table and insert one row from a map of values. It has no way to decide when two observations are the same one, and no way to write many rows quickly while checking each against the table's rules. The import needs both. It may be cancelled part-way, and whatever it leaves behind must be exactly the rows it reports as added.

For duplicates I want one comparable, hashable identity built from three fields: the star name, the date and the magnitude. Comparing the raw text fails on harmless differences, so the identity compares meaning instead. The star name ignores letter case ("ss cyg" and "SS Cyg" match), but I do not trim it, so "ss cyg " counts as a different star. The Julian date is compared to four decimals: "2458124.3958", "2458124.39580" and "2458124.39581" are one date, and "2458124.3959" is another. The magnitude is compared as a number, so "11.2", "11.20" and "+11.2" are equal, and "0.0" equals "-0", which a plain double comparison would get right but a careless hash of the bits would not. Wherever two keys are equal, their hashes must be equal too, or the lookup set will miss duplicates.

A key exists only when the fields are plain numbers. A date with a trailing space, a fainter-than magnitude like "<11.2" and exponent notation like "1e1" all give no key rather than a guessed one. This makes the key optional, and the import has to decide what to do with such rows. The key-building function belongs in its own store header so that both the import screen and the fuzz target can use it.

For writing rows I could call `Database::insert` once per row, but it takes a `QVariantMap` each time and probably builds its statement anew each time. A download can be large, and the import works in transactions of about a second each. So I want an appender that is built once from the handle, the table's schema and an ordered list of column names. It refuses unknown columns at construction with "Unknown column \"comment\" in table \"cumobs\".", and then takes each row as a list of string views. Each value is checked against that column's rule before anything is written. An empty notes field gives "The value for \"notes\" must not be empty and may hold at most 100 characters.", a 31-character chart is refused, and a row with the wrong number of values is refused. The values are bound, never pasted into the statement text, so text like "It's; DROP TABLE cumobs" is stored exactly as written.

Beyond this store code, the import screen itself is added: it checks encoding, loads the known keys, counts the file, asks about duplicates, adds rows and reports the result. The startup test changes from expecting that the missing screens show nothing to expecting that the Dbase, Download and Checkreport buttons open their screens. A fuzz target also runs the whole import against a seeded database and aborts if the stored rows ever differ from the count the import reports.

The store tests should pin down each equivalence in the key as a data row, in both directions: what matches and what does not. They should check that equal keys hash alike and that non-numeric fields give no key. For the appender, they should check that one good row lands, that each bad row is refused with the exact message and leaves the table at one row, that the odd notes text reads back unchanged, and that an unknown column makes the appender invalid.